The steps "detect the CSV settings, split the rows, guess the column mapping, build the import plan" are written out by hand in several places. These include the command-line log import and the test helper that imports CSV bytes. The copies can drift apart, and then tests would check a different import path than the one the program runs. I want one shared way to build the plan from a document's detected settings.

Today the test helper importBytes builds a CsvFile::Document from bytes. It takes document.detected(), reads the rows with those settings, calls guessMapping on the rows with HasHeader, and passes everything to CsvImport::MakePlan. ImportIntoLogFile does the same sequence for a file. A dialog for the command-line import is coming, and it would probably be a third copy. I'll put the sequence into one function in CsvImport that takes the document and the log and returns the Plan. Then the helper and ImportIntoLogFile both call it. I'm not adding an overload of MakePlan, because MakePlan still has to accept an explicit mapping and explicit settings for the editable dialog.

Inside the new function, the settings are taken once and the same settings are used both for reading the rows and for the header flag, so the two can't disagree. The helper's later steps stay as they are: MakeEntries, the appends, and sortByDateTime. The existing tests that use importBytes should keep passing unchanged. That pins down that the shared path gives the same plans, errors and charges as the old inline code, including for files with a header and without one.